Reader::read always tries a non-blocking read before polling. A caller that keeps up with the terminal finds it empty almost every time, so nearly every call costs a wasted read that returns EAGAIN. Reads should wait for data first and avoid that extra syscall.

Right now Reader::read loops in a fixed order. It checks the ReadStop, calls ::read on the descriptor, and returns on success. It retries on EINTR and fails on anything other than EAGAIN/EWOULDBLOCK. Only then does it poll the fd, together with the stop fd when one is given. For a reader that drains the terminal promptly, the first read nearly always gets EAGAIN, so the steady state is read, fail, poll, read. I want to reverse the order: poll first, then read.

With poll first, if poll returns because only the stop fd fired, fds[0].revents is zero. I loop back so the triggered() check at the top returns 0 and the stop logic stays in one place. When the read after poll gets EINTR, EAGAIN or EWOULDBLOCK, I loop back to poll instead of failing, because a spurious wakeup is possible. Any nonzero revents, including POLLHUP or POLLERR, leads to the read, which should report EOF or the error.

Tests should cover these cases: data already pending is returned, a triggered stop returns 0 while the terminal is idle, and EOF still comes back as 0.